The floor that UpdateFloor measures, the cost of rewriting every element table, leaves out FileIncludes. Includes are now carried over between scans and counted like the other element kinds, so the floor undercounts rows and time. It should cover FileIncludes too.

UpdateFloor walks a fixed list of element tables and runs one no-op UPDATE on each. It adds the rows each touches to `count` and times the whole loop from `t0`. The list stops at FileProcedureParams. Includes now have their own row kind, carried-over descriptions and a left-behind log, so their rewrite is part of the real work. Leaving them out makes the floor too low for projects with many includes. The fix is to put FileIncludes in the list.

The catch is the `ShortDescription=ShortDescription` clause. FileIncludes has no short description; the new carry-over entry marks it false and says so in its comment. Left as is, the UPDATE would fail on the missing column. FileProcedureParams already skips it through `hasShort`, so I extend that check to FileIncludes. I could ask the schema which columns each table has, but two named exceptions are clearer. A test should check that the floor runs without error on a project with includes and that `count` includes their rows.